The generation window should open on the folder last used for the open company, so that companies don't overwrite each other's declaration files. That choice goes into the settings file, which may hold the database password and must stay readable by its owner only.

Today `saveColumnWidths` is the only code that writes the settings file. It resolves `Secrets::settingsPath()` and creates the parent folder. It writes the key in a scoped `QSettings`, so the file is flushed when that object is destroyed. Only after that does it restrict the file to `ReadOwner | WriteOwner`. Remembering a folder per company needs exactly the same sequence. Copying it invites a second writer that forgets the permission step or applies it before the file exists. So I am moving the write next to `settingsPath` as a single `Secrets` entry point for writing one key, with a matching reader that returns an empty string when the key is absent. The column-width saver then only builds its space-separated text and hands it over. I leave `savedColumnWidths` as it is for now.

The scope around `QSettings` has to survive the move, or the permissions could be set on a file that has not been written yet. A first write into a missing configuration folder still has to create that folder. Tests should point `SOREL_SETTINGS` at a temporary file. They should check that the folder remembered for one company comes back as the absolute path, and that an unknown company yields an empty string. They should also check that saved column widths still round-trip.